Two station import test files each define their own copy of the same `Card` helper. It builds an 80-column blank card with text placed at 1-based columns. The duplicates can drift apart, so card fixtures should come from one shared definition that both suites use.

Right now this test file has a local `Card` in its anonymous namespace, and another test file has an identical one. It starts from 80 spaces and, for each (column, text) pair, replaces at index column minus one. The `StationTest` namespace already supplies `Crs`, `FileBytes` and `Operation` through using-declarations, so the natural home is a `StationTest::Card` beside them. Each file then pulls it in with a using-declaration and every call site stays untouched. Renaming calls to qualified names would be noisier for no gain.

The shared version has to keep the exact behaviour: 80 blanks, 1-based columns, and the replace semantics. Those semantics mean text running past column 80 probably grows the string rather than being clipped. Both suites build their expected inputs this way, so no new test is needed. The existing suites should pin it down by still passing unchanged. I still need to check that the shared header declares `Card` in `StationTest` and that nothing else redefines it.